Names of plans, explosives, structure types and structure kinds can currently be any length. An overlong name can make dialogs and the editor stretch far past the screen. Any error or warning that repeats such a name becomes unreadable. New names should be capped at 255 characters, the size the original database's text fields held. A longer name should be refused before anything is written, with a short message that names the field and the limit instead of echoing the name. Names already stored stay as they are.

Right now, createPlan only refuses a blank name. addExplosive, replaceExplosive, addStructureKind and changeStructureKind do no length check at all, so a name of any size goes into the tables. I want a single limit, kMaxNameLength of 255, defined next to the connection settings. A helper, nameLengthProblem, returns an empty string when the name fits. Otherwise it returns a message with the field label, the limit and the actual length, but not the name. The data layer calls it and throws DatabaseError before opening the Transaction. That way a refused name touches nothing, and there is nothing to roll back. The explosives and structure-type editors run the same check when the user stores, so they can focus the field and warn, instead of waiting for a database error. For structure kinds I check both the type name and the kind name, each trimmed, since both fields accept free text.

The boundary is the part to get exactly right: 255 characters must pass and 256 must fail. I count QString characters, not bytes. That is why the test uses a Cyrillic letter, so multi-byte UTF-8 cannot blur the result. I leave existing rows longer than the limit alone. The GUI side still has to lay them out sensibly, and that work belongs elsewhere.

The database test should cover each of the four kinds of name at 255 and at 256. At 255 the call must succeed. At 256 it must throw, and the message must mention "255" and stay under 200 characters. All tables and the MnuPM dump must be identical before and after the refusal.